Several test fixtures each write their own recursive routine that renders a tree control as text (for example "a(b(d),c),m,z"). The routines differ slightly in how they place commas. Tree-shaped expectations should read the same way everywhere, from one shared helper in the common test folder.

In this fixture, TreeText walks m_tree from a given item, or from the root when it gets none. It joins sibling texts with commas and recurses into GetChildItem inside brackets. The list/tree control test has its own Walk that does the same walk. It places the comma by checking GetNextSiblingItem, where this one checks whether the output is still empty. Both should give the same notation, but the copies can drift apart. I'll move the walk into a free function in a shared header under ../common, taking the tree control and a starting item. This fixture keeps a thin TreeText() that passes m_tree and its root. Existing callers keep compiling unchanged, provided none of them pass a starting item, which I still need to check.

The shared function has to handle an empty tree, where the root is null, and return an empty string for it. Nested children must come out exactly in the bracket form the current expectations use. Inside the class, the member named TreeText hides the free function, so the call needs the global qualifier ::TreeText. The other fixture's Walk should call the same helper. The existing string expectations, such as "a(b(d),c),m,z", are what should keep passing. They pin the format down across both suites.